Several source files each carry their own private copy of a small helper that writes one formatted error record to the main listing (unit 6) and the same record to standard output. That helper is used for fatal input and mesh errors such as zero area, zero volume, unconnected nodes, bad porosity and bad ISP. The copies are meant to be identical, but one already differs in its parameter type. Every new caller also has to write yet another copy. There should be one shared way to do this dual write, so that all fatal-error reporting behaves the same and output stays unchanged.

In this file the anonymous namespace defines `to_both`, which calls `wfmt` on `io.out(6)` and then on `io.STDOUT`. Three places use it: the zero-area check in `area2d`, the zero-volume check in `volumet`, and the unconnected-node loop in `tpnodic`. The soil-parameter file and the grid-reading file each have the same template. In the soil one the format parameter is `const char*` rather than `std::string_view`, so the copies are already drifting apart. Nothing about the behaviour is wrong. The cost is the duplication and the risk that one copy changes while the others don't.

I'm putting a single `wfmt_both(iofiles&, std::string_view, const A&...)` in the header that already declares `closio` and `flush_all`. That header deals with iofiles, which is where a "listing plus stdout" writer belongs. It now includes `driver/format.h` for `wfmt` and `<string_view>`. `format.h` would be the other natural home, but it is probably about formatting itself and may not know the unit layout of iofiles, so the file-set header fits better. Each user includes `driver/fileset.h`, drops its local template, and swaps the name at each call site. Using `std::string_view` everywhere is harmless for the soil callers, since string literals convert to it directly.

The body stays the same: listing first, then stdout, with the same arguments. So the text and order of output should not change. I should check that no other translation unit keeps a `to_both` that would now be ambiguous or left orphaned. Since the header template is non-static, it relies on inline linkage, which templates give. A test should trigger one of these errors, say a zero-area triangle or a node with `NCONT` zero. It should then check that the listing and stdout carry the identical record, byte for byte as before, and that the run still stops with `EXIT_ERROR`.